Shortcuts that name a key by where it sits on the keyboard are matched through Carbon virtual key codes, a Mac-only numbering that no longer fits now that shortcuts are recorded and registered as Qt key combinations. Position lookups should answer in Qt's own key terms. Ctrl+1 must still pick row 1 on AZERTY, and Ctrl+Shift+1 must still record as "1", not "!".

Today the KeyPositions interface has one method, carbonKeyCode. It takes a native scan code as std::uint32_t and returns an optional std::uint16_t Carbon code, for example 18 for the key of "1" and 9 for "V" on a US keyboard. Shortcut handling elsewhere is moving to QKeyCombination: the recorder tests now press combo(kCtrl | kShift, Qt::Key_V) and no longer call keyDown with Carbon codes. A Carbon number would then need its own table to be compared with anything. So I'm replacing the method with usLayoutKey, which returns the Qt::Key a US keyboard has at that place without Shift. The AZERTY "&" key gives Qt::Key_1 and its "a" gives Qt::Key_Q. Qt::Key_unknown replaces the empty optional, so callers compare against one value and never unwrap. The includes change to Qt and QtGlobal, and the parameter type becomes quint32.

Every implementation of the interface and every caller has to follow. The new recordedKeys helper in the recorder key filter uses it for symbols typed with Shift, and the quick list probably uses it for picking rows. Tests should pin down that a fake positions map turns the AZERTY "&" key into Key_1. They should also check that a scan code with no known key yields Key_unknown, and that Ctrl+Shift on the "1" key records as Ctrl+Shift+1.